The transition-table test for matchmaker status updates only checks the resulting state and errors. The accept and start windows, with their deadlines and final-heartbeat flags, and the log level of the "Jumping to …" lines are checked in a separate test that covers just five hand-picked transitions. A cell that wrongly resets or re-arms a window, or logs a jump at the wrong level, would go unnoticed. Every cell of the table should pin down what happens to both windows and the level of any jump line. The narrow separate test should then go, so this is covered in one place.

Today TransitionTable walks every backend state (the rows: matched, accepted, match_started, expired, cancelled and so on) against ten active matchmaker states. For each cell it starts with a ticket, forces the `from` state, pushes a status update that names this client as leader, and checks the resulting state and the errors before draining to idle. TransitionsArmTheAcceptAndStartWindows checks the window side effects, but only for five cases. It seeds stale deadlines and sets both final-heartbeat flags before each push, then checks which window was replaced and whether exactly one matching jump line appeared at the expected level. Every other cell's effect on `accept_deadline`, `start_deadline` and the two heartbeat flags is never asserted.

The gap is that the window rules are simple and general: entering MMS_MATCHED opens the accept window, entering an accepted state opens the start window, and nothing else touches either. A rule like that is best checked across the whole table, not by sampling. So I am moving the stale-window setup into the table loop and computing the expected deadlines for each cell from `want` and `from`. I am not extending the case list of the old test, because it would just duplicate the table's cell set and could drift from it.

The expectations work like this. Before each push I set both deadlines to `Now() + 5`, set both heartbeat flags to true, and advance the clock by 1000 so that a freshly armed deadline is distinguishable from the stale one. An accept window opens when the cell lands in MMS_MATCHED from any state except MMS_ACCEPT_MATCH. That exclusion is how the test is meant to read; I think the reason is that the accept window from that state should be left as it is, but I need to confirm it against the production code. Because the table's team is `OwnId()`, an accepted update lands in MMS_ACCEPTED_LEADER, not the follower state the old test used, so that is the start-window trigger. Opening the accept window sets `accept_deadline` to `Now() + 20000` and clears its flag. Opening the start window sets `start_deadline` to `Now() + 20000`, zeroes `accept_deadline` and clears the start flag. Every other cell must leave both stale deadlines and both flags exactly as they were. That also covers the restart ('U') cells and the expired and cancelled rows.

The jump-line checks go into a small table of their own. "matched" from MMS_ACCEPTED_LEADER and "accepted" from MMS_INITIAL_WAITING should each log their jump at KRMM_LOG_DBG, and "match_started" from MMS_MATCHED should log at KRMM_LOG_WRN. For those cells I assert that the line appears exactly once and that its recorded type matches. I am not asserting the absence of jump lines in other cells as the old test did. The old test's no-jump cases were ordinary forward moves, and the real risk is the wrong level, not a spurious line.

The matchable id is already unique per cell (`1000 + 10 * row index + column`), so the new checks need no extra id handling. The existing drain-to-idle at the end of each cell still resets state between iterations, so the stale values set for one cell never leak into the next.

Once these checks are in, TransitionsArmTheAcceptAndStartWindows is redundant and I delete it. I also extend the comment above TransitionTable to state the window rule and that jumps are logged at their level, so a reader knows what each cell now asserts.